The sound tool in the creation tool panel does nothing when pressed today. Pressing it should switch the user's sound setting on or off and show a short tip saying which state it is in now. A test should confirm that the toggle works both ways.

Widget_Creation_Content::runTool dispatches tool codes from the panel. Cases such as 12 (the memo list) and 13 (writing settings) are handled, but code 11, the sound tool, probably falls into the default branch, returns false and changes nothing. The setting it should control lives in CPublicManager's userConf.systemConf.isSound as an int. I add a case 11 that flips that value through m_public. It sets 0 when the value is 1 and sets 1 for anything else, so an unexpected value ends up on rather than being incremented. It then calls m_ui->showTips with "sound open" or "sound close" for 1000. The file needs the CPublicManager header included.

The test should drive the tool the same way the panel does. It emits CUiManager's sig_Creation_Btn_Press with an item carrying code 11. The test starts isSound at 0, expects 1 after the first press and 0 after the second, so both directions of the toggle are pinned down.